Two export-window tests, the one about a per-file size limit and the one about a disk filling up while the sheet is packed, each build their own run of fuel loads. Both register vehicle U1 and station E1, then write the same load line over and over on consecutive days from 1 January 2007. Only the number of days differs. This duplicated setup hides what actually sets the tests apart, and it invites the two copies to drift apart. I want the shared setup written once in the fixture, so each test only states how many loads it needs.

Today AFileSizeLimitGivesTheMessageAndNoFile and ADiskFullWhilePackingGivesTheSystemsReason each open with the same five lines. They call vehicle(*tables, "U1", "Truck") and station(*tables, "E1", "Gas del Norte"), then run a loop that calls load with day(1, 1, 2007) + i and an identical record of fuel, price, odometer and efficiency values. The first loops 100 times and the second 300. The count is the only thing that matters to either test, because it has to be large enough to overflow the size limit or the disk during packing. That count is buried inside repeated boilerplate.

The fixture already keeps small setup helpers next to its repair call and openWithRange, so a protected member function there is the natural place for this. I will add dailyLoads(int count), with a short comment saying it fills vehicle U1 once a day from the first of January 2007. I prefer a member function over a free helper because it needs the fixture's tables pointer, and over a larger parameter list because no test varies the vehicle, station or record. If a later test needs different records, it can call load directly or the helper can grow then.

The helper has to reproduce exactly the calls each test makes now: the same vehicle, the same station, the same field values and the same day arithmetic. That way both tests keep producing the same sheet sizes and keep their current behaviour. The number of iterations must stay 100 and 300 at the call sites. Nothing outside this test file should need to change. The existing assertions remain what pins the behaviour down, so no new test is required. I just need both tests to pass unchanged after the refactor.